When the intake journal is on, accepting an order runs the provider's order procedure and then writes the journal's "accepted" row as two separate statements inside a client-side transaction. The order and its journal row should be created atomically, in a single round trip to the server. Then a failure between the two steps can never leave an order without its row, or a row without its order.

Today IntakeEngine::handle opens a DbTransaction, calls provider_.callProcedure to run the procedure on the connection, copies the result's date, type and number into a JournalEntry, calls journal_->record, and commits. Each provider owns the procedure execution itself: TecNet holds a TecNetOrderProcedure member, and ExpertSupp holds a mutable DbQuery reference. The journal therefore cannot fold the call into its own statement. I want providers to describe the call instead (name, SQL with :pemitent/:pcmdc, declared fields) and to read a result row. The journal header then gains a ProcedureCall struct, a free procedureQuery helper, and acceptWithProcedure, which wraps the procedure in a CTE, inserts from it, and returns the procedure row plus zorel_journal_id.

For edge cases, the procedure may return no row, so the insert selects from a one-row source left-joined to p, and the final select starts from j. Outputs are read through to_jsonb, so a missing or oddly typed column does not block the insert, and pdatadoc is cast only when it looks like a date. A duplicate accepted row must still raise 23505 and roll back the order. Tests should pin down that the order and the row appear together, that the id comes back, and that an empty procedure result still journals a row.